Walking a recordset through an index is slower than it should be. Every move forward runs a chain of separate queries, one per key range, until one of them finds a row, and every fetch rebuilds the same SELECT and ORDER BY text from scratch. A "greater than or equal" Seek does the same thing. I want a forward move and an at-least Seek to usually take a single query, with no change in which row they land on. Rows with equal keys, NULL keys included, must still come out in stored order in both directions.

Today `fetch` calls `selectSql()` and `orderSql(direction)` on every call. Both rebuild the column list and the key list from `m_table` and `m_keyColumns`, even though neither changes until the index changes. `moveFrom` then builds a list of terms: first the same key with a further rowid, then the ranges beyond the current key, nearest first. It tries them one by one, so a single step forward can run several statements. `Seek` without `equal` works the same way: an "IS ?" match on the leading keys, then `afterTerms`.

The chain exists because of NULL. SQLite evaluates a comparison with NULL as unknown, so a plain range comparison would skip NULL keys or stop on them. When the current row's keys are not NULL, though, one row-value comparison describes "everything after this row in index order" exactly: the key columns plus rowid against the current values, with ">". Ordered by the same columns and limited to one row, it returns the next row. A candidate row can have a NULL in a later column while the earlier columns are equal. That comparison is unknown and the row is dropped. Ascending order puts NULL first, so such a row sorts before the current one and was never a candidate anyway. For an at-least Seek with no NULL among the given values, a ">=" over just the leading key columns, without rowid, works the same way. `fetch` orders by the full key and rowid, so the first match is the right one.

I test for NULL with `std::any_of` over the keys, which needs `<algorithm>`. If any key is NULL, the existing chain runs unchanged. A Seek for equality also stays on its "IS ?" form. Backward moves also stay on the chain for now. The fast path covers the common case, and the chain remains correct for the rest. When the single forward query finds nothing and reports no error, I call `leave(true)`. That is probably the same end-of-set state the chain reaches when it runs out, but I'll confirm it.

I move the fixed text into members that are built once. The SELECT, the forward and backward ORDER BY clauses, and a joined key list go into `m_selectSql`, `m_orderSql[2]` and `m_keyList`, all built in `prepareTexts()`. That function has to run whenever `m_keyColumns` changes, so `setIndex` calls it right after resetting the key columns and before its first `fetch`. I still need to check every other place that sets up `m_table` or fetches before `setIndex`, such as where the recordset is opened. Otherwise `fetch` would run with empty text. The row-value fragment depends on a count and an operator, so `rowValueSql(count, withRowid, comparison)` builds it on demand.

The header loses `selectSql` and `orderSql` and gains the new members and declarations. Row values need a SQLite that supports them, so the bundled or linked version is worth a check.

The test should pin down the case most likely to break: an index whose keys repeat and include NULLs. I'll add a single-column "code" index to the test table. The test walks it forward and expects the stored order among equal codes, with the NULL-coded rows first. It then goes to MoveLast and walks back, expecting the exact reverse. That covers the fast forward path, the fallback from a NULL key, and the unchanged backward chain agreeing with it.